The skin tool's renderer draws a clock face by building the whole application state. It fills in settings, loads the skin into loose fields, resizes a back buffer, and then frees everything by hand at the end. The early error returns skip that cleanup, and a helper writes the GPS flag into the app state only so the face can draw its indicator. I want the renderer to draw a face from just a skin, the drawing options, a size, the times and the GPS flag, with cleanup happening on every path. Rendered output and error messages should stay the same.

Today `RenderSkin` creates an `AppState` and copies `smoothShapes`, `shadow` and `smoothMotion` into its settings as 0/1 ints. It then calls the free `LoadSkin` with the settings, skin and hand renderer, and `ResizeBackBuffer(*state, …)`. The GPS flag goes into `state->gpsTimeValid` twice: once directly, and again inside `ShowTimeOnDeviceClock`, which sets it as a side effect. The partial frames then read whatever the app state holds. At the end it calls `ReleaseDrawSurface` and `ReleaseSkin` explicitly, but the returns after a failed load and after a nonexistent local time skip those calls. Whether that leaks depends on what `AppState` tears down itself, probably not the skin. `ShowTimeOnDeviceClock` also builds a UTC `CalendarTime` that nothing uses.

The face drawing now lives in a `FaceRenderer` that owns the skin, the hand renderer and the back buffer. Its destructor releases all three, so I drop the manual release calls, and every return path gets cleanup for free. It takes the drawing options as a `FaceOptions` of plain bools, so I no longer go through the int settings. The GPS flag becomes an argument to `DrawFullFrame` and `DrawPartialFrame` rather than app state. That lets `ShowTimeOnDeviceClock` lose its `AppState` parameter. One option would be to keep a thin shim that still takes app state, but the tool has no use for the rest of it. The fuzzer and the dialog tests are already moving to the renderer, so the tool should drop app state entirely.

`DrawPartialFrame` now takes the time to show. So `ShowTimeOnDeviceClock` should hand back the calendar time the clock would actually display, not just set the manual clock. I convert local to a count, to UTC, and back to local with `UtcToLocalCount`, then turn that into the shown `CalendarTime`. The round trip returns the local time as the device clock would report it, which is what a partial frame should draw. Any failed step still returns false and keeps the existing "does not exist in this time zone" message. I hoist that string into one local so the two failure sites stay identical.

`ResizeBackBuffer` on the renderer takes a GPS flag and draws a full frame itself. I pass false there, because the hand angles are only set afterwards and the tool then draws its own full frame with `request.gps`. The full frame still uses the hand angles computed from `request.time`, so the first image does not depend on the device clock. The supersample check still comes from `renderer.supersampleSurface.pixels`, now reached through `face->Hands()`. The final picture comes from `face->BackBuffer().bitmap`.

Tests should pin down that rendering a skin gives the same pixels as before in each mode, with and without the indicator. They should check that a local time in a gap, for the first time and for a later time, fails with the same error and frees everything. They should also check that a sequence of later times draws the hands at the times the clock would show. The fuzzer already draws in all four modes and several window sizes through the renderer, which covers load and teardown on each path.